The shared viewer-window helpers only work for views they build themselves and for wells. The NWIS site viewers need the same data-view set-up on a view they already own, sorted on a column other than the first. They also need the map to fly to a site position, with their own warning. Without this, each viewer copies the code.

Right now buildDataPage creates an XTableView and then does all of its set-up in one place. It sets the model, alternating rows, whole-row selection, the stretched last column, movable sections and the column widths. It always sorts column 0 ascending, then puts the label and view in a new QGridLayout. A viewer that already has its view in a layout cannot reuse any of this. flyToWell has a similar limit: it reads m_DisplayX/m_DisplayY off a GTWellRecord and has "Pick a well first!" built in. I'll split the view set-up into a static setUpDataView that takes a sort column. buildDataPage will call it with 0, so its behaviour stays as it is.

For the map, I'll add flyTo, which takes a nullable const QPointF* and a warning string. flyToWell becomes a thin wrapper around it. I prefer the pointer to a QPointF with a separate flag, because a null pointer means "nothing picked" on its own. The header only needs a forward declaration of QPointF. The source file needs the include. Tests should check that a null position shows the warning passed in and does not move the map. With no canvas, the call should return quietly. A given sortColumn should decide the initial sort.